The neighbour lookup in the point-cell index is slow when called for every point: each query does nine separate binary searches over all sorted points, one per surrounding cell. It should do less searching per query. Callers must still see the same ids in the same order: cells by column then row, ids ascending within each cell.

Today `Around` loops over the three columns `kx-1..kx+1` and, inside, the three rows `ky-1..ky+1`. For each of the nine cells it calls `std::lower_bound` over the whole `m_items` range and walks forward while `cx` and `cy` match. The items are sorted by `std::sort`, probably lexicographically on (cx, cy, id); I should check `Item`'s ordering to be sure. If so, a column's three cells are adjacent runs in the sorted array. One search for (cx, ky-1, INT_MIN) then lands on the first item of that column with `cy >= ky-1`, and a forward walk while `cx` matches and `cy <= ky+1` visits all three cells in row order with ids ascending. That gives the same call sequence as before. I also start each column's search where the previous column's walk stopped, since later columns sort after it. This narrows the range and cuts nine searches to three. Searching only once per query isn't possible, because the points of other rows lie between the columns.

Edge cases to cover: empty cells, walks that reach `end()`, columns that have points just below `ky-1` or above `ky+1`, and negative keys. A test should check that the sequence of ids passed to `f` matches a brute-force nine-cell enumeration on random points, including points exactly on cell boundaries.